Calling set_hotkey before the keyboard hook has ever started should do nothing. It should not make a hook, and it should not change which key a later start watches. Today only an internal state check covers this. We want it checked by behaviour on a real X display: the key given to start is watched, and the earlier key reaches the window as normal.

The existing unit test calls set_hotkey(Hotkey::right_alt) and asserts that hook_state() is nullptr. That ties it to an internal pointer. It says nothing about what a user would notice, such as whether the stored key leaks into the next start or whether that key gets swallowed. I'll drop that test and add an X11 test in HookX11 that runs the hotkey probe as a child process. I pass it "right_control" and "right_alt". I'm assuming the probe calls set_hotkey with the second before starting with the first, printing "set" and then "ok". That argument handling in the probe still needs a look, and it may need extending.

The test expects "set" first, so set_hotkey returns even with no hook to change. It then requires "ok", so start succeeds as the first start and does not report already running. After that, tapping Alt_R must reach the focused window unchanged up to its release. Tapping Control_R must give exactly "pressed" and "released", and expect_nothing_more must then find nothing else.